The hand-driven fake service browser used in tests is noisier than it needs to be. Every reporting method (ready, failure, service list, resolved, refused) wraps its own emit in a separate lambda, so each new signal means more boilerplate. Its header comment also hides a key trait: once stopped, it reports nothing. I want the fake shorter and uniform, with the documentation stating both rules, reports only from the event loop and silence after stop, and the behaviour unchanged.

Right now each reporting method of FakeServiceBrowser builds a lambda that emits one signal and passes it to a private template post. That helper queues another lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the queued lambda runs the work only if stopCount is still zero. The gate is checked when the queued call is delivered, not when it is posted. So a report made before stop() but delivered after it is dropped, and the header comment never says so.

I'll have post take the ServiceBrowser signal as a pointer to member plus the values to pass. The emitting body then lives in one place, and each method shrinks to naming its signal. Signals are ordinary member functions, so calling (this->*signal)(values...) emits them. I use separate parameter packs for the signal's parameter types and the supplied values. That way deduction doesn't clash when a signal takes const QString & and the caller hands over a QString or QStringList by value. Capturing by copy keeps the values alive until the event loop runs, which matters for fail's default reason. The stopCount check stays at delivery time, so what tests rely on shouldn't change.

No other code should need edits if the public methods keep their names and signatures, though call sites using the fake are probably worth a quick look. The existing discovery tests should keep passing untouched. One test should pin that a report queued before stop() never arrives, since the updated comment now promises that.